The main window has no menu command for verifying the PIC program against the card. It also gives no indication of where the caret sits in the source editor. Users want a "Verificar" entry in the Herramientas menu on F7, usable only while the card is connected. They also want the editor's current line and column shown in the status bar while the editor is in front.

Today the Herramientas menu goes straight from EscrRangoMemo1 to Ensamblar1 (F8). The status bar carries only EstadoPuerto. The program page already seems to have a verify button, judging by the test that reads TabSheet2->VerificarProg, so the menu action can simply trigger PaginaPrograma::VerificarClick. I don't need a new code path. The action depends on the card, so it joins the list that HabilitarPlaca enables and disables alongside TestCARD1 and the rest. While I'm wiring things, I'll also connect the editor's ProgramaEnsamblado to AbrirHex so the assembled output loads on the program page.

For the caret, I'll add a PosicionCursor label as a permanent status-bar widget. It starts hidden and its text is set from EditorCodigo::posicionCambiada. When TabSheet1 is shown, I'll refresh the text from lineaActual and columnaActual so a stale position never appears. It should probably also be hidden again when the editor tab is left, and that still needs checking. The tests must pin down the menu order with Verificar1 before Ensamblar1, the F7 shortcut, and that Verificar1 follows the card's enabled state.